Today the sound module loads only when the game first asks for a sound, so that first sound comes late. It should load in the background as soon as the player sees the main window, without holding up that first frame.

In `FormWidget::paintEvent` there is already one moment that marks "the player sees the game". It is the first paint of `frmMain` whose rect covers the whole widget. The start-up benchmark hooks its `vz-first-frame` line there. Nothing else runs at that point now. The front end wants to start `audio.Prepare()` then, through a callback on the host. I give `QtHost` an `on_first_frame` function, and the paint handler calls it once, the first time this branch runs.

I don't call it inline. That would run it inside the paint event, before the frame is out. Instead I post it with `QTimer::singleShot(0, ...)` so it runs after painting returns. I `std::exchange` it out with an empty function, which makes a second call impossible and lets the host's copy go. An empty callback is skipped, and I need `<utility>` for the exchange. A test should check that the callback runs exactly once, only after a whole-window paint of `frmMain`, and not during the paint itself.